Our scoped enums do not follow the project naming convention. Enumerators such as CallResult::Replied, ReplyStatus::Accepted, RecordAssembler::Step::TooLarge, TcpStream::Io::Ok and InterfaceType::Tcpip are written as bare PascalCase, but constants elsewhere use a k prefix. This makes enum values look like types or functions when reading call sites. Rename the enumerators to the k-prefixed form everywhere they are declared, used or mentioned in comments. Behaviour must not change.

This file holds the own-XDR path for the VXI-11 core channel. Its DecodeReply checks that ReadReplyHeader returns ReplyStatus::Accepted. The Call wrapper returns CallResult::ConnectionLost on a broken channel and compares against CallResult::Replied. ConnectCoreChannelOwnXdr checks the portmapper GETPORT call against CallResult::Replied. All of these read the unprefixed enumerator names. Once the enum definitions take the k-prefixed style, every reference here stops compiling until it is renamed too.

The change is mechanical. Replied becomes kReplied, ConnectionLost becomes kConnectionLost, and Accepted becomes kAccepted. Nothing about control flow moves. Call still returns early on a broken channel. It still passes any non-replied result through. It still breaks the channel when a reply fails to decode fully. I leave the aliases and the old names out; keeping both would defeat the point of one convention. I do it in one sweep across the rpc-generated binding, the record channel and assembler (Step::kTooLarge, kNeedMore, kWhole, TcpStream::Io::kOk), and the backend (InterfaceType::kTcpip, the switch over CallResult). A partial rename would leave the tree unbuildable. Comments that name an enumerator, like "Replied only for a whole, accepted answer", get the new spelling so grep finds them.

I still need to check the enum declarations and any tests or docs that spell the old names. The compiler catches code references but not prose. No new test is needed because behaviour is identical. The existing tests should just build and pass unchanged apart from the spellings.